The recipe list region edits the program's recipe list directly, through `ProgramState::Potions`. Each command that deletes, sorts or selects a recipe then has to repaint and reselect by hand. Other parts of the window that change the list, such as the favorites tab and drag-and-drop, reach into this region to call its refresh methods, and that couples them tightly. I want the list and the current recipe to live behind the shared session state. The region should react to that state's notifications, so that any change to the list, whatever its source, shows up consistently without the callers knowing about this region.

Today every command in the region works on `m_ctx.state.Potions` directly. `cmdDeletePotion` and `cmdDeleteWithElement` call the list helpers, look at the returned `ListChange`, and call `afterListChange` themselves. `HeaderSectionClick` sorts through `qor::HeaderSectionClick`, and when that reports a sort it repaints `LBPotion` and reruns the selection logic. `LbPotionSelectionChanged` assigns `list.CurPotion` and repaints both info boxes in each branch. Outside this file, the favorites tab holds a reference to this region so it can call `showNewList`, and the drag controller gets a `recipeListChanged` hook that leads back to `afterListChange`. The refresh rules sit in the region, but the triggers are spread across the window.

The session object the other files now use has signals: `recipesReplaced`, `recipesRearranged`, `recipesSorted` and `currentRecipeChanged`. It also has mutators: `replaceRecipes`, `changeRecipes`, `sortRecipes` and `setCurrentRecipe`, plus `recipes()` for read access. I connect the region to those signals once in `connectSignals`. A replaced list goes to `showNewList(row)` and a rearranged list to `afterListChange(row)`. A sort repaints the list and reruns `LbPotionSelectionChanged`. A current-recipe change repaints `LbItemsInfo` and `LbEffectInfo`. After that, the commands only describe the mutation. For example, the delete commands pass a lambda that runs `DeletePotionsWithCurElement` or `deleteSelectedPotion` on the list. I expect the session to emit the rearranged signal only when the returned change says something changed, which keeps the old `if (change.changed)` guard. That needs checking in the session code. The favorites tab and drag controller then lose their dependency on this region.

I could keep direct mutation and just move the hooks around, but that leaves the same coupling in place. Routing through the session keeps one owner of the list, so every view reacts the same way.

Capture order matters. `cmdDeleteWithElement` has to read `currentCellElement()` and `selectedRow()` before it calls `changeRecipes`. The lambda runs against the list while the view may still be in flux, so I copy `element` and `row` into locals first. In `LbPotionSelectionChanged` the list becomes a const reference. `setCurrentRecipe` now does the write and, through the signal, the info-box repaints. The code that follows still reads `list.CurPotion` for the add-info text and the potion kind, so the session must update `CurPotion` before that code runs. It probably does, since it writes synchronously. `m_prevPotion` is still taken before the update, so the `prepareMenu` check on `ItemCount == 0` behaves as before. In `HeaderSectionClick` the `Header` viewport repaint stays unconditional. The list repaint moves to the sorted signal, which presumably fires only when a sort actually happened. I need to confirm that.

The remaining reads switch from `st.Potions` to `st.session.recipes()`: `currentCellElement`, `afterListChange`, `selectedRow`, `RefreshPanelCount`, `prepareMenu`, `doubleClick`, the details and count commands, add-to-favorites, and go-to-number. I also change the include to `common_ui/dialog_provider.h`, because the dialog provider now lives under common UI. Any other users of `Potions` elsewhere in the project still need a look.

A test should check several things. Deleting a potion through the session moves the selection to the clamped row and updates the panel count. Deleting with an element that matches nothing does not reset the rows. A header click that sorts reruns selection, and one that does not sort leaves the list untouched. Changing the current recipe repaints the info boxes. Filling from favorites selects row 0, or nothing when the list is empty, with no direct call into the region.